In the table view, when a typed value is refused before it is sent, the message goes straight into the status line and probably vanishes at the next status update. Also, a "gave up" failure can replace a more useful device error in the reading's error. Both messages should stay readable.

Today RegisterModel::setData emits problem with "Row %1, column %2: …", and TableWindow puts that text straight into m_status. That sidesteps TableState, which showStatus probably builds the status line from, so the refusal is likely overwritten at the next statusChanged. I want the refusal kept in TableState as a record of the last write. A new TableState::refused will set m_lastWrite to "row R, column C: not sent: why", and setData will emit statusChanged instead. That lets me remove the problem signal and its connection. I still need to check that showStatus actually shows m_lastWrite.

In TableReader::read, each failed value sets reading.error, so the last failure wins. A GaveUp error means we stopped trying, and it hides whatever the device reported earlier. So a GaveUp error will set the text only if reading.error is still empty. Any other kind still overwrites. How reading.full is handled does not change. Tests should pin down two things. First, a refused write shows in the status line with its row and column. Second, a GaveUp after an exception leaves the exception's text as the error.